When a run ends and leaves graph edits unsaved, nothing asks the user about them on the next start. The Windows host should ask whether to restore those edits or discard them. Restore is the default, and Escape or the close box also means Restore, so closing the question never throws work away.

The abstract Host is gaining a question with only two outcomes, Restore and Discard, and the converter now calls it when it finds a leftover journal. So Win32Host has to override the new method. Today the Win32 side only builds the three-button Save/Discard/Cancel task dialog through PrepareQuestion and maps the pressed button with AnswerOf. I could reuse Ask and map Cancel to Restore, but then the user sees the wrong labels. I'd rather keep the dialog setup shared. PrepareRestoreQuestion will call PrepareQuestion, then replace the first two buttons with Restore under a new id, kRestoreId, and the existing Discard id. It cuts the button count to two and makes Restore the default.

In AskRestore, any press other than Discard counts as Restore, and that includes Escape. If TaskDialogIndirect fails, it also returns Restore, because nothing should be discarded without asking. A test should check that a failed dialog or a close leads to Restore, and that only the Discard button leads to Discard. The Qt host and the scripted test host need matching overrides as well.